The PDF writer can only draw text in black. Callers need to set the text colour as a 0xRRGGBB value and have later text drawn in that colour. The page content should stay compact: a colour change should be written only when it actually differs from the colour already in effect. Clipped lines must not leave a wrong colour behind.

Today the writer tracks the text state it has already emitted (resource, size, leading, invisibility) so it writes only what changes. There is no notion of colour, so everything comes out in the default black fill. I'll keep a wanted colour that the caller sets, plus the colour the page's graphics state currently has. In startLine, after the clip and BT handling, I compare the two. If they differ, I write the three channels as fractions of 255 followed by rg, then record the new current colour. Setting the colour then costs nothing until text in that colour is actually drawn.

There are a few edge cases. beginPage must reset the current colour to 0, because each page starts with black. The wanted colour carries over, so the first line on a new page re-emits it if it isn't black. A clip is opened with q and closed with Q, and Q restores the fill colour, so the saved TextState needs a colour field, and closeClip must restore it just as it restores the other fields. Tests should check that rg appears only on an actual change, that it is re-emitted after a page break, and that it is re-emitted after a clipped line that changed colour.